The example-document generator behind lumo-make-example does not follow the project's coding style. Many single-statement loop and if bodies have no braces. The pi constant uses a k-prefixed name that other constants do not. Some arithmetic converts int to float implicitly, and the grid maths in the heavy example is hard to read. This causes lint noise and makes the file inconsistent with the code around it. I want the file brought into line with the house style. The generated talking-pumpkin, heavy and clip documents must come out exactly as they do today, because they serve as fixtures and examples.

The tool has three modes, selected in main: talking-pumpkin, heavy and clip. It builds a LumoDocument in code and saves it. Most of the helpers (Around, AddStandardKnob, Analyse, Flicker, Face, the blink loop in TalkingPumpkin, Heavy, and main's dispatch) use unbraced single-statement for and if bodies. Nothing here is broken. The problem is style drift: the project wants braces on every control body, and other code in this same effort is probably being aligned the same way, since a json alias elsewhere is becoming Json. So this is a mechanical conformance pass. Its constraint is that behaviour must not change at all.

The pi constant is kPi. I will rename it to Pi to match how the file names its other constants, such as CandleLightnessKey. It is file-local in an anonymous namespace and only Around uses it, so the rename stays inside the file.

I will also make Around reserve the vector before it fills it. n is an int, and a negative n cast straight to size_t would request an enormous reservation. I will clamp with std::max(n, 0) before the cast. For n of zero or below the loop never runs and the division by n is never reached, so the function still returns an empty vector just as it does now.

In Heavy, the placement uses i % 20 and i / 20 inline, inside static_cast<float>. I will pull these out into named int locals, column and row. That reads better and keeps the integer division explicit before the conversion to float, so the grid positions stay the same. The anchor values call std::sin with static_cast<float>(f) * 0.05f + p, where p is an int that gets promoted implicitly. I will write the cast out as static_cast<float>(p). Usual arithmetic conversion already turns p into float, so the sum is the same value and the sin result does not change. The long call gets rewrapped to fit the line length.

I am deliberately not touching anything that could change output. The seeds, the distributions in Flicker, the anchor spacing of 3 and 7, the 600-frame length of Heavy and the frame range checks all stay as they are. The blink loop still skips any blink where blink + 3 >= frames. The only change there is the braces.

The clear thing to pin down is that the output does not change. Heavy is fully deterministic: fixed geometry, and Flicker seeded with 11. Saving it before and after the cleanup should give byte-identical files. The same holds for talking-pumpkin and clip when they run on a fixed WAV. A check that regenerates these documents and compares them against the current ones would catch an accidental semantic slip, such as a misplaced brace that pulls a statement out of a loop. I also want the code to build cleanly under whatever warning settings the project uses.